Two players can only meet online today by one of them typing the other's address and port. That works on a LAN or when the host has a reachable port. Most players are behind routers, though, and cannot give each other an address that answers. We want a second way to meet. The host makes a room on our meeting servers and gets a short code to read out. The guest enters that code, and the two games connect, through a relay if a direct path fails. Everything above the network link should behave the same either way. When meeting fails, the player should be told why in words.

The link header now knows one way to carry datagrams. net_host listens on a port, net_join reaches host:port through ENet, and net_service reports what happened in NetEvents: connected, disconnected with a gone_reason, or connect_failed when nobody answered at that address. The session above it only sees datagrams and those events, which is the seam I want to keep. A room-based link probably belongs behind the same net_service, net_send and net_close, with WebRTC data channels negotiated through the meeting servers. That way the lockstep session, the bench and the waiting screen need almost nothing new.

So the header gets a RoomOptions struct describing the servers and how to use them: the server URL, an optional CA file, relay_only, and lobby listing with version, name and arena. It also gets net_host_room and net_join_room, which mirror net_host and net_join. I could have overloaded net_join with a code, but a code and an address fail differently. An address fails by silence, which the caller times out on. A room fails with a reason from the servers (no such room, a different version), so NetEvents gains a failed string for the player. The game reads it and stops, and the address timeout must no longer apply to room joins. The code arrives after an exchange with the server, not at once, so net_room_code starts as "" and the waiting screen polls it. net_path reports relay or direct, mainly for the bench.

The RoomOptions comments need to state the http:// restriction to this machine, and net_join_room's comment that codes are upper case. The bench should exercise rooms with relay only, bound apart from the relay. It should pin down that the guest reaches its first picture and that net_path reads "relay". A test should also check that a bad code yields a non-empty failed event rather than a hang.